The group-encounter test for a visit that may have been saved repeats, almost line for line, a long scenario that the administrative-entry sweep test also carries. The scenario is a cut connection that cannot be had again, then retries, then a reconnect. Each copy arms the server, sets the callback wait, loops over two Save attempts expecting message boxes, then resets and reconnects. The scenario should be written once and shared, so both tests stay in step and future window tests can reuse it. The checks themselves should stay the same.

Today the test arms the server with dropRequestAt(place, true), sets setRefuseCallback(true) and a callback wait of 300, and builds the expected "told" message. It then clicks Save twice. The first attempt also expects the "Couldn't connect to 127.0.0.1" box. Each attempt asserts that the window stays loaded and that ANNA's visit is filed once and BEN's not at all. Afterwards it resets the refuse flag and the wait, reconnects, clicks Save again and expects the window to close. The admin test has the same shape with different strings and checks, so the sequence is plainly generic.

I want a single helper in the sweep header, next to FilingPlace, called CutAndUnreachable. It takes the server, the place, the expected message, and callables for clicking Save, asking whether the window is open, checking that nothing more was filed, and reconnecting. Callables keep it independent of the form type. The alternative is a fixture method, but the two tests live in different fixtures, so a free function is simpler. Because the helper calls testenv::SetCallbackWait, the header has to include testenv.h. The reconnect callable returns a bool so the helper can assert on it. The old code also streamed env->Error() on failure, and the helper may not have that message; I'll check how much diagnostic detail is lost.

One subtlety is that ASSERT inside a helper returns only from the helper, not from the test. The helper must stop cleanly on a fatal failure rather than going on to reconnect. The test should still pin down that the message box expectations hold across both attempts, that ANNA stays at one filing throughout, and that after reconnecting every part is filed exactly once.